The resume companion puts the calibration back only after a wake, an unlock or a display change. Other events also reset the display's gamma ramp, and those go unnoticed. A display that powers back on is one example. When the loader fails or hangs, nothing records it, so a lost calibration can't be explained afterwards. The program should notice when the ramp has been lost, restore it, and log what it did and how each loader run ended. It must stay cheap to leave running. Users need a way to switch the ramp watch off with the `WatchRamp` registry value, for example when a night light sets the identity ramp.

Today `OnMessage` calls `applies_.Request` directly on resume (`PBT_APMRESUMEAUTOMATIC`/`PBT_APMRESUMESUSPEND`), on `WTS_SESSION_UNLOCK` and on `WM_DISPLAYCHANGE`. `WM_TIMER` serves only `kRegisterTimer` and `LoaderApplies::kTimer`. `LoaderApplies::OnTimer` returns nothing, so the outcome of a run is thrown away. Its `Finish` closes the handle without reading the exit code. Nothing reacts to display power notifications, and nothing looks at the ramp between those events.

I want one owner, a watcher held by the window, to decide when an apply is needed, rather than scattering more direct `Request` calls. The window only forwards events to it:
- a possible reset on resume or display change;
- the raw session change `wParam`, so it can also treat a lock, not only an unlock;
- display power via `kPowerSettingChange`, passing `lParam` through;
- every timer that is not the window's own or the loader's;
- the loader's exit code once a run ends.

Centralising this lets the watcher avoid piling up requests while a run is going. It can check after a run whether the ramp really came back, and it can log failures. For that, `LoaderApplies::OnTimer` now returns an optional exit code and `Request` reports whether a loader could start. A hung run reports `WAIT_TIMEOUT`, an unreadable or untracked one `STILL_ACTIVE`. Pulling the timer dispatch into an `OnTimer` member keeps the switch readable.

The watcher is started in `WM_CREATE` and stopped in `OnDestroy` before the session unregisters, so its timers die with the window. Its timer ids must not collide with `kRegisterTimer` or `LoaderApplies::kTimer`, because the fall-through sends every other id to it. Display power messages probably need a power-setting registration inside `Start`, which still needs a look. With `WatchRamp` at 0 only the ramp watch should stop; wake and unlock probably keep applying.

Tests should pin:
- the exit code reaching the watcher;
- timers routed to the right owner;
- log rotation staying under its limit;
- processor time staying low in the soak.